A lyrics file that starts with the UTF-8 byte-order mark but holds a few broken bytes is passed through as-is, so invalid UTF-8 reaches the entries and the display. Such files should still load, with the broken bytes dropped and the valid text kept.

Today, TextAsUtf8 strips a leading EF BB BF and returns the rest unchecked. The mark is trusted outright, so a stray 0xFF or a truncated lead byte such as 0xC3 stays in the string and travels on as invalid UTF-8. Trusting the mark is still right, because it says what the encoding is meant to be. Falling through to the GBK guess would be wrong for text that is meant to be UTF-8. So after stripping the mark, I check the rest with IsUtf8. If it passes I return it unchanged, and if not I run it through converted from "UTF-8", which presumably drops what it cannot decode. The last argument, 1, probably means that, but it still needs a look.

The test should pin down that "A\xFF\xC3B" behind the mark yields "AB". That means a lone invalid byte and a lead byte followed by a non-continuation byte both disappear, and the clean text around them survives. The existing clean UTF-8-with-mark case must still pass as before.